The message journal works out what each bridge message means by reading its text back. It matches the words against a table of known phrases in both languages, spots the start-up message by how the line ends, and rebuilds the bridge's history by splitting one big log string on time stamps. A rewording, a translation change or a line that only looks like one of ours gets the wrong colour, and multi-line entries are guessed. Each message should keep the kind and topic it was given when it was produced, in either language.

Today the journal gets two strings from the bridge through an observer callback: the bare text and the time-stamped line. It runs classifyMessage on the text to get a MessageClass, a kind plus a topic. That classifier is a phrase table, which is why the operator tests list English and Chinese spellings side by side and need rows such as "xParameters read OK" to prove the match is exact. kindOf decides whether a PortRequired refusal directly follows start-up by checking whether the previous line ends in "应用已启动" or "Application started". The backlog from before the window existed is rebuilt by splitting messageLog() on newlines and using the EntryStart regex to tell new entries from continuation lines.

The root cause is that meaning is thrown away at the source and then guessed back from wording. The bridge already knows whether it is reporting an error, a success or the start-up notice, so I want it to say so. The bridge side is moving to a message log object that emits a structured entry carrying the finished line, the text and a meaning made of a kind, a topic and the action it answers. The journal should read those fields and stop parsing anything.

I could keep the observer callback and just change its signature. But a Qt signal connected with the journal as context disconnects itself when the journal goes away, so the hand-written destructor that cleared the observer is no longer needed. For the backlog, takeOverBridgeLog walks the log's stored entries and copies each line, its kind and its topic. The time-stamp regex and the continuation logic disappear, because an entry that spans several lines is a single entry from the start.

The start-up check needs the previous entry's topic, so Entry gains a topic field and followsStart becomes a comparison with MessageTopic::Started. That works in either language and no longer depends on the exact wording. The PortRequired-to-Info downgrade stays, and it must give the same answer whether the entry arrives live or comes from the backlog, because kindOf runs in both paths. The 500-entry cap is applied only in append, so how long the backlog is depends on the message log itself; that probably needs a look. The journal's own entryAdded signal now forwards the whole entry instead of text plus MessageClass, so whatever listens to it has to be updated. saveAs stops branching on language() == "zh". It reports a success or an error message that carries both wordings, and the language setting picks which one the user sees.

Beyond this file, the header has to include the message log header instead of the old kinds header, drop the destructor declaration and change the signatures. The bridge needs its message log, Message::info/success/error and the Started topic. Every caller of appendMessage in the bridge has to report a message with a meaning, since nothing will classify the text afterwards.

Tests should check meanings at the source rather than a phrase table. With English selected and no port open, reading parameters should produce one entry, "Please open serial port first", as an Error with topic PortRequired that answers any device action. A failed open should report the failure and then an informational link status line. On the journal side, I want to confirm that a PortRequired entry straight after start-up shows as Info, that backlog entries keep their kinds, and that the save messages arrive with the right kind.